Four test suites each build their own "MP3 with cover art" fixture, copied with small differences: different output names, and some without an explicit audio codec. I want one shared fixture so every test checks the same kind of file and a fix only has to go in one place.

Today the frame generator, video metadata, view model and extraction pipeline tests each call test::fixture twice: once to make a red 64x64 PNG and once to mux it as an attached picture next to a one-second sine. The copies have drifted. Two of them leave out "-c:a libmp3lame" and write to vm-audio-cover.mp3 or audio-cover.mp3, so the encoder ffmpeg chooses could differ. None of them checks whether the cover step worked, so an empty path can end up as an ffmpeg input.

I'll add audioWithCoverArt next to withTrackMatrix in the shared test support, declared in its header with a short comment. It will use the song-with-cover.mp3 variant with libmp3lame, and return an empty string early when the cover can't be made. Callers already check for an empty path, so a failed build then shows up there instead of as an odd ffmpeg error. The four local copies go away, and each caller uses the helper. The existing checks still apply: the file opens, has no video tracks, and reports "File has no video track".